When the database fails while archiving a pallet, the label has already gone to the printer. The user ends up with a printed label that has no record behind it, even though the counter rolls back. The wanted behaviour is that a database failure during reservation prints nothing. The window should still stay usable, and the error should still be shown to the user.

The test name today says the failure happens "after printing". The flow probably prints first and only then inserts into AppTestate and the related tables. A failing insert then gets rolled back: the counter stays at 41, all four tables stay empty, and the error message carries the "disk I/O error" text. But a physical label already exists. The cause is the ordering. The fix is to reserve the number and write the archive rows inside the transaction before anything goes to the printer, and to print only once that succeeds. Catching the failure afterwards and trying to undo the print isn't an option, because a paper label can't be taken back. The print handler in the window code needs reordering, and I still need to check how a printer failure after a successful commit is handled.

The test should rename the case to say the failure happens while reserving. It should assert that the fake printer received no jobs, on top of the existing checks on the message, the counter, the empty tables and the re-enabled cmdStampa and mnuImpostazioni.